The logbook window's controller has one switch that moves both writes and reads (the first load and Reload) onto the logbook's background queue. A caller cannot move writes off the window's thread and still have the first load and Reload finish before the action returns. Reads and writes should be chosen separately, so each can be set on its own.

Today writeInBackground() sets writeInBackground_, and reloadLogbook() checks that same flag. Without the flag it calls showLoaded(store_.load()) at once. With it, the read goes through logbookQueue. So asking for background writes also makes every load asynchronous. I want a second flag, readInBackground_, false by default, set by its own readInBackground(). reloadLogbook() will test that flag instead. Other read paths, such as the first load from windowAppeared, probably need the same switch and still need a look. I will keep it to a plain setter beside writeInBackground(), not add a parameter to the existing call. Then neither mode depends on the other, and callers that want both just call both. The comment on writeInBackground() has to stop claiming reads and describe exports and the backup instead.

Tests that waited for reading() to clear after windowAppeared relied on background writes implying background reads. They now need to call readInBackground() too, both in the LogbookWriteQueue fixture and in the off-thread write test. Since that fixture is being touched anyway, the edited-contact check should fail when the edited contact is missing, not pass quietly.